The ring modulator and frequency shifter tests each carry their own copy of the allocation-failure loop that makes every allocation of Init fail in turn. The copies are near identical and already drifting: different iteration caps, and one carries a stray call. The loop should be shared, so the formant filter test can reuse it too.

Today CRingMod's and CBodshift's FailedInitFreesEverything tests each set their class's sRefuseAllocation to banc::Refuse. Each then loops with banc::Refus = n, builds a fresh module and calls Init. On success it records n. On failure it renders and checks that the output pointer is null. Afterwards it resets banc::Refus and the seam. The caps differ (40 versus 120), and the ring modulator copy has a leftover GetAdrOutput call before rendering. A formant filter test would mean a third copy. I will move the loop into the shared measures header, next to the DFT and Rend helpers, as a template over the module type. It takes the seam by reference (bool (*&)()), an init callable and a render callable, so each test keeps only what differs. I set the cap to 200, comfortably above the 98 the shifter needs. The helper returns -1 if no attempt succeeds, which the tests' exact expectations of 34 and 98 would catch.

The seam and banc::Refus must be reset after the loop, as the old tests did, so that later tests are not affected. The header now includes Banc.h itself, so the test files can drop that include. The existing expectations already pin down the result: the exact allocation count, and a null output after a failed Init.